Older Varen pads cannot store an image while a 1024-bit RSA key is installed, yet the store call still pushes the whole image to them and the pad ends up in a bad state. The store call should check for that case on the affected firmware and fail at once with error -35, without sending anything. Pads with no key, with a key of another size, or with newer firmware must store exactly as they do now.

Right now APIStoreImage for a Varen pad does not look at the pad's RSA key at all. It sends the 0x89 store command and then the 0x70 data messages whatever key is loaded. On the older firmware, which is probably what Family(1, 1, 18) opens as fwminor 18, a 1024-bit key stops the store from working. So the library has to ask about the key before it sends anything and give -35 if the key is 1024 bits.

The check must be narrow. It asks only on the older firmware; once fwminor is 19 nothing is asked and the store goes ahead even if the query would say 1024. A failed query, as with the -28 and 2048 case that stands for "no key on the pad", must not block the store. The reported width is not trusted when the query fails. Only a successful answer of exactly 1024 blocks it, so 512 bits stores normally. When the call is refused, nothing may reach the pad: no 0x89 command and no data.

The test needs a way to fake the key-info query, so I add a hook, SetRsaKeyInfoQuery, that takes a plain function and resets to nullptr afterwards. The test runs the refused case first and checks that Sent() is empty. It then runs the three stores that must succeed. At the end it counts exactly three 0x89 commands and 3 × 104 0x70 messages. The 104 comes from (40 * 160 + 61) / 62 for a 320×160 1-bit image.